A BGEN region query trusts its .bgi index blindly. If the index was built for a different or since-changed data file, it can hand back rows that do not belong to the data being read. A stale or mismatched index should be caught and reported, not silently used.

Right now BgenBlockSession::open calls indexed_region_records with only file.path and the variant filter. The index query therefore knows just where the data lives and nothing about the data it is meant to describe, so it cannot check whether the index matches. The VCF side is getting the same treatment: it now checks that its index covers the data length before restricting to chunks. The BGEN path needs the equivalent. I'll pass a description of the open data built from the file, BgenIndexedData::of(file), so the query can compare the index against it. The read session gets its own overload for the tests.

Every other caller of indexed_region_records and query_bgen_index_region has to change too, the tests included. An index that cannot be opened at all should still fail with the same message. The path with no concrete region must still skip opening the index. Tests should pin down three things: region rows from both table forms still come in file order, a region with no hits gives an empty list rather than none, and an index that does not match its data is reported as an error.